The Program → Check for Update menu item only opens a placeholder window that says the update check is not available yet. Users need a real update check window that can tell them whether a newer version exists and help them get it.

Right now mnuProgramUpdate_Click hands showSecondary a factory that builds a placeholder window titled "Quillbox Update Check" with a "not available yet" message. The liveu_ slot and the showSecondary mechanism already handle creating the window once and reusing it. So the only thing missing in Form1 is a factory that builds the real update window. I want to keep using showSecondary and just swap in update::liveu. It gets constructed with services_, so its dialogs and shell access come from the injected services instead of being global. The lambda now captures this so it can reach services_ and copy the main window's icon onto the new window.

Other pieces have to land alongside this. The update module needs its download and transfer code. UserDialogs needs an information() call, and the scripted test dialogs have to override it. A test using a local HTTP server should pin down several outcomes: the update-available message, the no-update message, the unreadable-reply message, and the transfer-failure message. It should also check the initial label text, the progress bar, and that no temp folders are left behind.